In the users list, a long one-word name such as "Massimilianone" gets cut in the middle and wrapped over the row's two lines. Reading half a name on each line is confusing. A name should only wrap between words. A single word that no font size fits on one line should be shortened with "…" on one line instead.

Today `fit_text` with more than one line first tries to lay the text out with whole words. If no font down to the least size lets the words fit, it tries again with `anywhere` set in `line_starts`. That breaks a word at whatever character still fits, with a guard so a surrogate pair is not split. So "Massimilianone" ends up split over two lines. The users-list test even encodes this: it strips the '\n' and compares the result with the whole name. The fix is to drop the break-inside-a-word path entirely. `line_starts` only breaks after the blanks that end a word, and returns nothing when a single word is wider than a line. When no size works, `fit_text` falls back to the one-line "…" shortening at the least font, just as it does for a one-line box. `joined` then no longer needs a line count. I considered keeping a partial multi-line result that ends with "…" on the last line kept, but a lone word would still be cut, and I want one rule for every shortened name.

The tests need updating. In the users-list test, the long name's label must contain no '\n'. After Carla is deleted, the row model must still hold "Massimilianone" whole. The fit_text unit tests should check that a wide word in a two-line box gives the same text as a one-line box: shortened, at pixel size 11, ending in "…", with no newline. Words the lines cannot hold should also end up on one line.